The zelkorctl test checks that `senden --starten` delivers what the main window would transfer, but not exactly. It runs its own virtual controller in a temporary directory and compares only the decoded text of the first command and the kind of the last one. A wrong byte that decodes to the same text would pass unnoticed. The test should pin the exact bytes on the line: the window's transfer followed by the program-start byte. It should use the same pseudo-terminal the window already writes to, so the tool and the window are judged on identical ground.

Today `programme()` builds the window's transfer into `fenster` and then starts a separate `VirtuellerAnschluss` in a `QTemporaryDir`. It points `zelkorctl -d` at that directory and waits until the simulated controller has parsed two commands. It then compares `befehle().front().text()` with `Dekodierer::dekodiere(fenster).front().text()` and checks that the last command's `art` is `Befehlsart::Programmstart`. That is a comparison at the level of the decoder. The file's own comment promises that the tool gives the controller "the window's bytes", and that promise is not what gets checked. The `bytes` listing is already compared byte for byte against `fenster + char(Befehlsbyte::Programmstart)`. Only the real send is held to a looser standard.

The fixture already carries a pseudo-terminal, `f.pty`, which the window's transfer goes through. Sending the tool to `f.pty.verzeichnis()` and reading raw bytes back lets me compare against `fenster` plus the start byte directly. This is stricter than decoding, and it drops the second device and the polling wait on `befehle().size()`. Other tests are moving off `VirtuellerAnschluss` as well, so this file can drop its include. I prefer this to keeping the simulator and comparing its received raw bytes. The pty is the oracle the window tests already trust, and with it both sides of the comparison go through the same link.

There is one ordering trap. The window's own transfer has already landed on `f.pty`. If I do not drain it first, the first bytes I read after running the tool would be the window's, and the check would pass or fail for the wrong reason. So before invoking `senden` I read exactly `fenster.size()` bytes and compare them to `fenster`. This also confirms that the window really transferred what I take as the reference. After the tool has run I read exactly the length of the expected bytes, so any shortfall shows up. I name that expected array once, `bytes`, and reuse it for the listing comparison so the two oracles cannot drift apart.

While here, I want to tidy the label loop for the `zeiten` expectation. It looks up three labels by composed names through `findChild` and then handles the warning and suggestion labels in a second loop. One loop over the five label members, with the prefix taken from `objectName()`, is shorter and yields the same strings. For names ending in "zeit", `mid(5)` strips "Label" and leaves "Beschleunigungszeit", "Bremszeit" or "Gesamtzeit" as before. `LabelMaximalfrequenzWarnung` and `LabelFrequenzVorschlag` do not end in "zeit", so they contribute only their text, which also matches. The order of the parts is unchanged.

The test should pin down three things: the window's transfer on the line before the tool runs, then exactly those bytes plus one Programmstart byte after `senden --starten` with empty stderr and status 0, and the unchanged `bytes` listing. The refusal rows still return early, before anything reaches the line, so they do not touch the pty.